The reference atlas planner has two places that pack a list of sprites onto a page's shelves with the same loop. Each copy calls try_place per member, returns rejection 25 on budget exhaustion, stops on the first sprite that doesn't fit, and otherwise advances the shelves. Because the loop is duplicated, the two copies can drift apart in how they count attempts or handle budget and no-fit. This matters because the reference planner is meant to be the trusted baseline. I want a single shared definition of that packing step used by both places, with identical results.

In reference_plan, the cluster-merge check walks each page whose key matches. It starts from empty Shelves and tries every member of ordered(merged) through try_place with the shared counter. It sets rejection 25 and returns if an attempt reports budget, stops on the first attempt that does not fit, and otherwise moves the shelves forward. The candidate-building loop later does the same thing over members, starting from states[index]. It also adds height_waste and remaining_width to cand.waste and appends a placement per member while it goes. Apart from that bookkeeping the two loops are identical, and keeping them in step by hand is the real problem.

I'll pull the loop into a local lambda that captures counter by reference. It returns a three-way result of fit, no-fit or budget, so each caller keeps its own handling of rejection 25. An optional steps vector records each successful attempt. The merge check passes null. The candidate path collects the attempts and, only after a full fit, walks members and steps by index to build waste and placements. A plain boolean would not work, because budget has to return out of reference_plan itself and a lambda can't do that. Passing a callback for the per-member bookkeeping is another option, but a list of attempts is simpler and keeps placement building out of the packing step.

There is one behavioural edge to check. The old candidate loop appended to cand.placements and cand.waste before it knew whether the page fit, then skipped the candidate with continue. Now nothing is built for a no-fit page. Since that candidate was dropped anyway, the result is the same. counter still goes up once per try_place call in the same order, so budget rejection triggers at the same point. That holds as long as try_place is the only thing touching counter in that stretch, which I should confirm. Indexing steps[i] is valid only on Fit, because then steps has exactly one entry per member. The lambda writes shelves only on a successful attempt, which matches the old behaviour of leaving shelves untouched on failure. The caller ignores the shelves on failure in any case.

Tests should show that plans and rejection codes are unchanged. That means checking a case where the budget runs out during the merge check and during candidate packing, both giving rejection 25. It also means a page that partly fits is skipped with no leftover placements, and placement coordinates and waste match earlier outputs for a multi-member cluster.